In a read-only window, "Import data" still runs. It opens the file picker and goes on with the import, while adding, editing, selecting, deleting and deselecting words are all refused. Importing changes the word data, so a read-only session should refuse it the same way, and a test should cover it.

The test ReadOnlyWindowTest.SearchesAndRefusesEveryWordCommandOnce loops over a table of TFormSelect commands: NNewClick, NEditClick, NSelectClick, NDelClick and BitBtn1Click. For each one it clears dialogs.messages, queues a Yes answer and checks the refusal. Importdata1Click is not in that table. The handler itself goes straight to the DataModul and dialogs_.OpenFileName without any read-only check, so an import can write into a read-only session. I'll add the same early return on RefusedReadOnly() that the other handlers probably use, rather than disabling the menu entry, so every command refuses in one consistent way.

On the test side, I'll put "Import data" with Importdata1Click into the existing table. That keeps it under the same assertions as the others, with no separate case. The test should pin down that the refusal is reported once. It should also show that no open-file dialog is reached, which the queued Yes answer probably helps to show. Exportdata1Click only reads data, so it stays allowed.